Checking the day from which a name's kanji were permitted is too slow. A run by weight looks up every spelling of its panes, and each check currently costs more than it should. I want the check to be much cheaper for the common kanji that nearly every name uses, with the same answers as today, including for kanji outside that block.

Today `permittedFrom` builds `restrictedFrom()` and converts it to a Julian day on every call. It then walks the name, joins surrogate pairs, skips anything `isKanji` rejects, and looks each kanji up in the `m_days` hash. Building a date from its year, month and day costs more than the lookups. I'll work that Julian day out once in a function-local static. That is only right if `restrictedFrom()` is a fixed date, which it probably is, but I'll check. For the lookups, I'll fill a flat `std::vector<qint32>` in `load` covering U+4E00 to U+9FFF, indexed by code point minus the first. A slot holds 0 for a kanji that isn't listed. A real Julian day is never 0, and qint32 holds one comfortably.

Inside the block, a 0 returns an empty date, and any other value raises `latest` if it is later. Everything outside the block still goes through `isKanji` and the hash. So do objects whose vector was never filled, which is why there's an emptiness check. I should confirm that `isKanji` accepts the whole block, since the fast path skips it. The header needs `<vector>` and two constants for the bounds. Tests should cover U+9FFF at the upper edge, listed kanji outside the block such as U+3402 and U+FA11 still resolving through the hash, and the existing unlisted and astral cases.